The code in this test peer, like the rest of the project, is wrapped at a narrower line width than the project now wants. Short expressions are split across lines for no reason, which makes them harder to read and leaves the formatting inconsistent with the new width. The sources should be reflowed to the wider width, with no change in behaviour.

The crafted peer's constructor builds `ok_` from a chain of socket calls: open, `SetBroadcast`, an optional `SetReuseAddress` when a second address is shared, then `Bind` on `ilink::zu::kPort`. `Run` sends each reply through `socket_` or `second_` with a discarded `SendTo` result. Both statements are broken over extra lines only because of the old width limit, and they fit on fewer lines at the wider limit. The same reflow applies to the other test helpers and to the UDP server. So this is a whitespace-only pass driven by the formatter settings, not a hand edit. Reflowing by hand would drift from what the formatter produces and would be undone on the next run.

Nothing semantic may move. Operator order, short-circuiting and the `static_cast<void>` on `SendTo` all stay exactly as they are. Statements that still exceed the new width keep a break, so the `second_` chain may stay wrapped. The check is that the build and the existing tests pass unchanged, and that the format check reports no differences once the formatter configuration is updated.